This file does not match the project's formatting rules. Access specifiers in the FrameBuilder class sit flush with the class body instead of indented, and a one-line default case in QueueCommand packs its break onto the label line. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Only whitespace and line layout need to change. The `public:` and `private:` labels in FrameBuilder get the indentation the project's formatter expects, which is probably a two-space offset inside the class. The `default: break;` at the end of the switch in CCommProtocol::QueueCommand gets its break on its own line, matching how the other cases appear to be written. Nothing touches the frame-building logic, the starting `m_pos` of 5, the count computed in the constructor, or the return value of QueueCommand.

I could hand-tune the style setting or reformat the whole file. A targeted pass keeps the change small and reviewable, though other files may need the same treatment under the same rule, and that still needs a look. No test needs to change. The existing tests should pass unchanged, and a formatter check against this file should report nothing to fix.